In the exhibit viewer, someone working only with the keyboard cannot get around a picture larger than the window. The focus does not start on the picture, and the keys do not scroll it. There is no keyboard way to fit it to the window, zoom in or out, or return it to its own size, and a screen reader has no name to read for it. A large diagram should be readable end to end by keys alone: arrows, Page Down, End and Home scroll it; Fit to Window, zoom and Ctrl+0 work from the keyboard; Return goes back to the exam.

The viewer already puts the exhibit picture inside an area. The existing pixel test checks a small picture's colours and the area's own Window background beyond it. That test covers a picture smaller than the window and says nothing about keys. A candidate with a diagram bigger than the screen has to be able to reach every corner and change the scale without a mouse, and a screen reader has to say what has the focus. The exam, review, wrong-answers and score-sheet windows are getting the same treatment of focus and tab order, so the viewer should follow the same rules.

I would rather lean on QScrollArea's own key handling than write arrow and paging logic myself. Once the scroll area holds the focus, Down, Right and Page Down move its scroll bars without extra code. The work on the viewer is then to make the scroll area a tab stop and the first focus, named "pictureArea" with the accessible name "Exhibit picture". The picture must open at its own size rather than shrunk. Beside it go the buttons Fit, Zoom In, Zoom Out and Actual Size, with Command1 still labelled "&Return" and last in the tab order. Fit is best as a checkable button, because it is a mode: Ctrl+0 or a zoom step has to leave it, and the test can read its checked state. The zoom keys are Ctrl+Minus and Ctrl+Equal. Equal is the unshifted key on most keyboards, so it needs handling alongside Plus.

The test draws a 2600 by 2100 pattern, which is surely larger than the window, and opens it from the exam. It activates the viewer and waits for it to be active. Then it checks the focus widget, the accessible name and the full tab-stop string "pictureArea cmdFit cmdZoomIn cmdZoomOut cmdActualSize Command1". It also checks that the pixmap has the file's own size and that both scroll bars have room to move. An arrow must move each bar, Page Down must go further than the arrow, and End must reach the vertical maximum.

End in a scroll area only moves the vertical bar, so I set the horizontal bar to its maximum by hand. Then I map the picture's last pixel into the viewport and require it to be visible, which proves the bottom-right really is reachable. Home has to bring both bars back to zero.

Two timing points need care. Alt+F on a button fires a little after the key, so the checked state is awaited with QTRY_VERIFY. The scroll bars only disappear after the area lays itself out again, so their maxima summing to zero is awaited too. The fitted pixmap must lie within the viewport and meet it on at least one side, within a pixel for rounding. That catches a fit that leaves a margin as well as one that overflows.

After that, Ctrl+0 must uncheck Fit and restore the exact size. One Ctrl+Minus must make the picture narrower than its own width. Two Ctrl+Equal presses must take it past that width, since the first only undoes the step down. Last, Alt+R must bring the exam back, awaited because it is a mnemonic. The test needs QApplication for the focus widget and QScrollArea and QScrollBar for the bars. It probably relies on the fixture's tabStops helper, which the other windows' tests use as well.